The test for adding a user's derived parameter already saves a screenshot of the Live Data page when a shots directory is set in the environment. It does not capture the derived-parameter dialog itself, so the documentation cannot show how the dialog flags a bad formula while it is typed. A screenshot of the dialog showing that error state is wanted.

The test reads QUILLON_SHOTS_DIR only near its end. It uses it once the derived "Rev Load" row shows a live value, and then grabs the Form with the Extended tab selected. By that point the dialog has been accepted, so there is no chance to capture it. I move the environment read up to just before the name checks, so a single shots value serves both captures. While the dialog is still open, I put a deliberately broken formula, "(P12*60)/epEngspd +", into edtFormula, grab the dialog, and save it as derived-dialog.png. Then I restore the valid formula.

The restore matters. The steps that follow check lblError for the duplicate name "IAM" and later rely on the formula being valid. So edtFormula has to be back to exactly "(P12*60)/epEngspd" before edtName changes. Otherwise the error text or the OK state could come from the formula and not from the name. When the variable is empty, nothing differs from today. It is worth checking that setText updates lblError synchronously, so the grab really shows the error.